A bank file cannot say what it should contain. When records are lost to a cut, an edit or a bad copy, the program, the checker and the dump tool read what remains and call it whole. A bank should be able to carry, after its empty line, a statement of how many records it holds and a SHA-256 of them, which readers compare with what they actually read. Older readers must still load such a bank. The build tool should write that statement, and `jiaogui-bank check --require-trailer` should insist on it.

Today `ReadBank` reads lines until the end of the file or the first empty line and hands each record to `take`. `BankReading` records that empty line, the skipped lines and a line the file ends inside. `Complete()` only means the status is Read. Nothing in the file states what it ought to hold, so a lost record is invisible unless it happens to leave a skipped line behind or lie after the empty line. The checker notices lines after the empty line, but it does that with a second pass over the file.

I want a trailer line after the empty line. Since readers already stop taking records there, an older build will just ignore it. The hash covers every raw byte before the empty line, line ends included. That ties it to the file as written rather than to decoded text, and it lets the build tool hash the very buffer it writes. `BankReading` gets `recordsRead`, `recordsSha256`, the first trailer and its line number, the first line that starts like a trailer but does not parse, and a count of the other non-empty lines after the empty line. `TrailerAgrees()` compares both the count and the hash. `Damaged()` trusts an agreeing trailer whatever follows it. Without a trailer it falls back to skipped lines, unread lines or a damaged trailer. `Lost()` takes the trailer's count minus the records read, clamped at zero so that a trailer counting too few reports no negative loss. Without a trailer it counts one record per skipped or unread line.

Some edge cases need care. A bank with no empty line has an empty `recordsSha256`. A trailer on the last line without a line end was still read whole, so the checker must not call it a cut. Later trailers count as unread lines. The header needs `<algorithm>` for the clamp and the new trailer header. `ReadBank` itself, the checker, the build and dump tools, and probably the windows that explain a damaged bank all have to follow.

Tests should pin down which trailer lines parse and which count as damaged. They should check that the hash covers exactly the bytes before the empty line under both "\r\n" and "\n" line ends, that a mismatched count or hash makes the bank damaged, and that `Lost()` gives the right figures with and without a trailer.